The import test that checks a project held open by another program is left alone is not reliable. The test's own snapshot of the file releases the holder's lock before the import runs. The test should keep the project locked for the whole refused import, so it really checks the "another program has it open for editing" refusal.

Right now the test opens `holder` with `ProjectStore::Open`, calls `BeginSession()`, and only then takes `held = ReadAll(target)`. `ReadAll` opens and closes its own descriptor on the same file. With per-process record locks, closing any descriptor of a file drops every lock this process holds on it. So the session lock is probably gone before `RunProgram("import …")` starts. The import then may not see the project as held, and the checks for status 1 and the message become meaningless or fail.

I could switch the store to a lock that survives unrelated closes, or make `ReadAll` share the store's descriptor. Both reach into production code for a test-only problem. Taking the snapshot before the lock is enough. `held` only needs the file's content as it stands before the refused import, and the earlier write that made it differ from `saved` is already done. I should confirm that `BeginSession` does not itself write to the file. If it did, a snapshot taken before it would not match. I'll add a comment explaining the ordering so nobody moves the read back. Any later reads of `target` must come after the import, which is fine.